Two source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. One is named Fd, with Get() and Close(). The other is named Descriptor, with Fd(). They do the same job under different names and signatures, so any fix to descriptor handling has to be made twice. New code also has no obvious wrapper to use. I'd like a single shared owner that these file-copying and file-removal routines use. Behaviour must stay the same: the same copies, permissions, fsync and cleanup, and the same error reporting.

In this file an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor if it is non-negative, and copying it is deleted. Get() returns the raw value. Close() sets the stored value to -1, calls ::close on the old value and reports whether that returned 0. CopyContents, CopyIntoWorkingCopy and ReplaceWithCopy all open or create a descriptor into it. The last two rely on Close() so that a failed close counts as a failed save rather than being swallowed in a destructor. Another file has a near copy named Descriptor. It has the same ownership rules but only an Fd() accessor and no explicit close.

There is nothing wrong with either class on its own. The problem is the duplication: two spellings of one idea that will drift apart. I'll use the shared platform/FileDescriptor.h type in both places and delete the local classes. I considered moving Fd into a header as it is, or keeping Descriptor and adding Close() to it. Either way one file's naming would win by accident. A neutral platform type with a lower-case get() fits better for something other modules will include.

The shared type has to keep the exact semantics these call sites depend on. Close() must return success as a bool and must leave the object empty, so the destructor does not close the same number twice. That matters because the number may already have been reused by another open. In ReplaceWithCopy, Close() runs only after get() >= 0 was checked; in CopyIntoWorkingCopy the && chain guarantees the same. So how the shared Close() treats a negative descriptor does not matter here, but it still needs a look for other users. ReplaceWithCopy saves errno into error before calling Close(), so whatever close does to errno cannot hide the original failure. That ordering has to stay. The type also has to remain non-copyable, since a copy would mean a double close.

The other change is mechanical. Every .Get() and .Fd() becomes .get(), and each file includes the new header. In the removal routine the descriptor is held across fstat, flock and the keep callback, and the lock is released when it goes out of scope. That still happens through the shared destructor. I should search the project for any other hand-rolled descriptor wrappers that ought to move as well, and make sure nothing else used the deleted names.

Tests should pin down that the wrapper closes on destruction and that Close() reports a failing close. They should also check that an object closed explicitly is not closed again when destroyed, and that the type cannot be copied. At the file level: ReplaceWithCopy still keeps an existing target's mode, uses 0644 for a new one, and leaves no temporary file behind on failure. CopyIntoWorkingCopy still copies the bytes exactly. A descriptor count taken before and after these calls should show no leaks.